The edit-box tests in the Qt suite repeat themselves. Three tests each dig the list control out of the window with the same long cast expression. Two of them build and send their own key-press events to the list instead of using the key helper the fixture already has, and that helper can only reach the rich text box. There is also an include the file no longer needs. I'd like the tests to say only what they check, with one place that finds the list and one way to press keys on any widget. What the tests assert should not change.

The fixture in this test file already has helpers for the text box. `edit()` casts the window's "RichTextBox1" control to a QPlainTextEdit, and `key()` builds a QKeyEvent and sends it to `edit()`. The list is handled differently. `CommandsDoNotMoveTheFocus`, `OnlyTheUserPickingARowRecallsIt` and `OneBufferBehindTheCurrentClipItsRowAndARecall` each cast the "List1" control inline through `dynamic_cast<qt::QtWindow&>`. The second test also defines a local lambda called `key`, which shadows the fixture's helper and sends to `lv`. The third builds a QKeyEvent by hand for Home. So there are three copies of a cast and two copies of a key sender, and they differ only in which widget they target.

The problem is in the helpers, not in the tests. `key()` has no way to aim at anything except the edit box, so any test that presses keys on the list has to rebuild it. The list lookup was never pulled out the way `edit()` was. I plan to add a `listView()` accessor that mirrors `edit()` and returns a QAbstractItemView via `qobject_cast`. I will also give `key()` a trailing `QWidget* to = nullptr` parameter, and send to `to` when it is given and to `edit()` otherwise.

I considered a separate `keyTo(widget, k)` helper, or a second overload. Both would add one more way to send a key. A defaulted last parameter keeps every current caller of `key()` exactly as it is, because they all rely on the defaults or pass only the key, mods and text. The cost is that list callers must spell out `Qt::NoModifier, {}` before the widget. That is a little noisy, but it is honest about the argument order.

Some details need care. `CommandsDoNotMoveTheFocus` stores the list as a plain `QWidget*`. `listView()` returns a QAbstractItemView*, which converts to QWidget* without trouble. Using `qobject_cast` where that test used the bare `control()` result means a non-view would give null. The other two tests already assumed a view, so this changes nothing in practice. The shadowing lambda must go, otherwise its name hides the member and the new calls will not resolve the way I intend. In the clip test I call `listView()` twice in a row. That repeats a cheap lookup, and the window's control does not change between the two calls, so it is fine. The key events keep the same key codes, no modifiers and empty text, so the events Qt receives are the same as before.

The `<QClipboard>` include looks unused here, since the test reads the clipboard through the fixture's `clipboard.readText()`. I will drop it and let the build confirm nothing else in the file needs it. Other test files are getting a similar cleanup of stale includes and one-off helpers, but nothing in them depends on this fixture.

No new test is needed. The existing assertions are the check: the box keeps "draft" when the list gains focus, Down recalls "first", Up recalls "second\r\nrow", Home gives a recall that shares the row's buffer, and the focus stays on the list. If those still pass, the refactor kept the behaviour.